On a small screen the settings window can be larger than the screen, and the parts of its tabs that do not fit are cut off. Where the screen has room, it should open large enough to show its largest page whole. On a smaller screen it should fit the screen, and the pages should scroll under the tabs so that every setting can still be reached.

Today the settings window adds its three views straight into m_tabs, so each tab widget is the page itself. Nothing limits the window to its screen, and nothing lets a page scroll, so a screen smaller than the largest page cuts content off. The main window is getting the same treatment: it will wrap its content in a FittingScrollArea and take its sizes through setFittedSizes. I want the settings window to use those same helpers rather than work out screen geometry by hand. I'll add an addPage helper that wraps every page in a FittingScrollArea. After the pages are in, I'll take sizeHint() as both the minimum and the preferred size, so the window is at least as large as its largest page wherever the screen allows.

Because the tab widgets become scroll areas, tests and any callers that cast tabs.widget(i) to a view will break. I'll add page(index), which returns the scroll area's inner widget, or nullptr if that tab is not a scroll area. The settings window has no parent, so the application should anchor it to the main window so that it fits the screen the main window is on. The test should check that page(1) and page(2) are the expected views, and that each tab widget is an ancestor of its page.